The plot read-outs (curves, displacement, flux) reserve their lists one at a time. A huge segment or resolution count can therefore fill memory partway through before failing. The plots should add up everything they will allocate, including the caller's copy, and reject an impossible request up front with MemoryError or "capacity overflow".

In this header, reserve_checked inlines the per-entry limit as numeric_limits<uint64_t>::max() / sizeof(T). A count above it is fatal("capacity overflow"). A count above list.max_size() throws std::bad_alloc. The plots are about to size every list with a footprint tally before reserving anything, and that tally has to apply the same "does the byte size fit in 64 bits" limit per entry type. So I'm pulling the expression into a constexpr template, max_entries<T>(), and having reserve_checked call it. I don't want a second copy of the arithmetic that could drift from it. The behaviour of reserve_checked stays the same: same comparison, same message, same bad_alloc path.

Most of the work is elsewhere. I'm adding a Footprint that probably uses max_entries, plus param_count and lattice_points so the plots can count before building. The plot functions also take a CopyCost. A test should check that lattice_points matches the size of the lattice actually built, and that it overflows fatally at 2^33.